The file panel in the main window barely works today. You can select a file and see its name, and you can refresh the list, but that is all. Changing drives does nothing. Enter and double-click do nothing. The popup menu has no entries for selecting a directory, going to the root, deleting, file operations or executing. Files dragged in from Explorer are thrown away. A folder given on the command line, or the last folder used, is not opened at startup. The panel should work as a real file browser again, with navigation, shell file operations and drag-and-drop.

The main form currently wires only FLBChange and PopupItemRefreshClick for the file panel. FLBChange just updates LabelFilename, and a comment says that showing the picture comes later. WndProc catches WM_DROPFILES and calls DragFinish right away, so a drop is released without anything happening. The class also keeps three drop buffers, DropList, DropBuffer and DropName (a fixed 256-char array). None of them does any work yet. At startup, RunProgram only loads a picture named on the command line, and only if it is an existing picture file. A folder argument and LastDir are ignored.

I will put the browser behaviour in its own source file, app/filebrowser.cpp, rather than grow the main form's file further. The header declares the drive combo handlers, the FLB key, mouse, double-click and drag handlers, the popup handlers, and OpenSelectedEntry and FileEntrySelected. The constructor registers each handler in the existing HandlerTable so the layout can bind them by name. It then calls a private SetUpFileBrowser, which builds a TFolderBrowseDlg and a FileOpList, both held in unique_ptrs. That needs includes for the folder dialog, the shell file op, <memory> and <shellapi.h> (for HDROP). Enter and double-click share OpenSelectedEntry: a directory is entered, a picture is shown, and any other file goes to the shell. FileEntrySelected gates the popup items that only make sense for a file, and it has to treat an entry that vanished from disk as not a file.

For drops, WndProc will hand the HDROP to DropFiles. DropFiles moves or copies the files into the list's directory and must still call DragFinish on every path, including failures. DropList shrinks to a member that holds names only during handling. DropBuffer and DropName go away, because DragQueryFile can size each name itself, which removes the 256-char limit.

Startup and other callers need a way to point the list at a path, so I add the free function GoToPath(form, path, isDirectory) plus an overload for the main window. It selects the file inside its directory, does nothing for a path that cannot be found, and deliberately does not run the selection handler. The caller then decides whether to call FLBChange or LoadPicture. OpenStartTarget uses it: with an argument it selects the file and loads it only if it exists and is a picture; without one it opens LastDir when that is an existing directory and then runs FLBChange. I also still need to check the TFileOpForm dialog, which shares the folder dialog and ShellFileOp.

Tests should cover these cases:
- GoToPath with a missing path leaves the list unchanged.
- A non-picture file argument is selected but not loaded.
- A directory LastDir is opened.
- Dropped names longer than 255 characters survive.
- The drop is always finished.
- Enter on a directory changes into it rather than showing a picture.